lumetra-font reads PSF 1 and 2 console fonts, BDF fonts and PNG sheets, and writes PNG, BDF or PSF. Two common bitmap formats are missing in both directions: monobit's yaff text format and GNU Unifont's .hex format. Anyone holding a font in either format has to convert it with another tool first, and can't hand a sign font back in those forms. Import should accept yaff and .hex sources and export should accept OUT.yaff and OUT.hex, with usage and error messages naming them. Where a source format implies a better starting row for the 8 x 8 window, import should use it unless --window is given.

Today readSource handles PSF and PNG, then turns the bytes into text and accepts BDF only if looksLikeBdf matches. Anything else fails with a message listing PSF 1 or 2, BDF, or a PNG sheet. runExport accepts png, bdf, psf and psfu, allows a trailing .gz on everything except png, and sends any extension other than png and bdf to writePsf2. The BDF branch builds a font name from the input file's base name, putting '_' in place of '-' and any byte outside 0x21..0x7E, and falls back to "font" when the name is empty.

Both new formats are plain text, so I add them to readSource after the BDF check, working on the same text string, and before the final throw. I check .hex before yaff. A .hex line is a strict code-colon-hexdigits form that is easy to recognise, while a yaff sniffer probably has to be looser. Putting the strict test first keeps a .hex file from being taken for yaff. The error message and the usage text both need to name the two formats, or users will think they are still refused.

Export needs one rule for extensions that can take .gz. I introduce a packable flag covering bdf, psf and psfu. The accepted set becomes packable, png, yaff or hex, and .gz is refused on anything that isn't packable. That means .yaff.gz and .hex.gz are rejected the same way .png.gz is today. I could have added yaff and hex to the old inline condition, but it would grow harder to read with each format, and the packable flag states the real rule. yaff has a name field, so I move the base-name cleanup out of the BDF branch and compute it once. BDF and yaff both use it, and the "font" fallback applies to both. A small lambda copies a returned string into bytes so the three text writers read the same way. writeUnifontHex takes no name, since the .hex format has nowhere to put one. PSF stays the final else.

The window change is separate from the formats but is part of this work. FontSource gains windowTop, which defaults to 0, so existing readers keep their current behaviour. A reader whose cells are taller than eight rows, such as a 16-row .hex glyph, can say which row the window should start at. In runImport I record whether --window was given before it is parsed. After the source is read, I copy source.windowTop into fit.windowTop only when it wasn't given. I record the flag up front rather than checking fit.windowTop afterwards. An explicit --window that names row 0 must still win over the reader's suggestion, and a value of 0 can't tell "given" from "not given".

Some edge cases need care. A file that looks like BDF is still read as BDF, because that test comes first. The --family path, which builds a source from a system font, keeps windowTop at 0 unless it sets the field itself, and I still need to check that it doesn't. The new readers probably report their windowTop choice through FontSource::notes so the operator sees it, and that needs a look when I write them. UnifontHex.h and Yaff.h have to supply the detectors, readers and writers that this file calls.

Tests should cover several points. Exporting to .yaff and .hex succeeds and writes text. .yaff.gz and .hex.gz are refused with the usage error. The yaff output carries the cleaned name, with '-' turned into '_', and uses "font" when the base name is empty. Importing a .hex and a yaff file gives the expected symbols, and a file that matches neither format gets the updated message. A reader's windowTop is applied when --window is absent, and --window with row 0 overrides it. Round trips through yaff and .hex should reproduce the table.